The script checker needs to judge move-route pieces exactly as the interpreter does when it runs them. Today the only place that knows what a piece is (wait moving, a move word, spin, random, face/unface event id, forward, one of the three goto parts, or something malformed) is the route parser itself, and that parser also appends records, draws random numbers, expands queries and reports errors. The checker cannot use it without running the script. It also should not keep its own copy of the rules, which would drift. Runtime behaviour of routes must stay exactly the same.

Right now ParseMovePiece does two jobs in one pass. It trims and lowercases the raw piece, then walks a chain of comparisons. First comes "wait moving", then the kWords table, then "spin" and "random". After those it tests whether "unface event id:" or "face event id:" appears anywhere in the piece, then checks "forward", and last it tries the goto stages. As soon as one test matches, it acts on it: it sets the wait marker, appends to the event's moveQueue, picks a direction from the host rng, or hands the text to the small FaceEvent helper. For a goto piece, the readPart lambda expands queries and reads a number. If the number does not read, it reports "Hibás move event parancs: " with the piece as written and resets gotoStage.

Because deciding what a piece is and doing it are interleaved, nothing else can ask what a piece is. A checker that walks the script before it runs would need the same answers. Copying the chain of string tests into the checker would be the quickest fix, but the ordering is subtle. "unface event id:" has to be tested before "face event id:", because the second phrase is a substring of the first. The cut lengths, 16 and 14, and the goto stage transitions would also have to be mirrored by hand. A dry-run flag on ParseMovePiece would not work well either, because the function needs an engine, a run and a valid target event. So I am splitting out a pure classification step. It takes only the raw piece and the MoveParseState and returns what kind of piece it is, plus its code, its goto part, its trimmed lowercase text and the piece as written. ParseMovePiece then becomes a switch over that result. The checker can call the same classifier.

The stage bookkeeping needs care. Classification has to advance gotoStage by itself (a "goto(" piece sets it to 2, then 2 goes to 1, then 1 goes to 0), because the kind of the next piece depends on it. A piece that matches nothing while the stage is 0 is Bad. Whether a goto part's text reads as a number depends on query expansion, and the classifier cannot do that. So the caller keeps the existing rule: when a part does not read, it reports the error and sets the stage back to 0. The header comment has to say this, so that the checker does the same. ParseMovePiece still returns early on an invalid target before classifying, so the stage does not advance in that case, just as it does not today.

I also want small details preserved. Text is trimmed as before: the face text is taken from the lowercased piece after the cut, and goto text is trimmed once at the end of classification. Error messages still quote the piece in its original case. Face and unface still append the record before they report a nonexistent event. The final goto part still skips a record equal to the last one in the queue. Spin and random keep using the rng only in the acting switch.

The header gains the piece type and the classifier's declaration, and it now needs <string>. Once the switch takes over, the old FaceEvent helper in the anonymous namespace is no longer needed. Other files are probably moving their query lookups into shared form in the same spirit, and those still need a look to confirm they fit together.

A test should feed the classifier each form and check its kind and code. It should show that "unface event id: 3" comes out as unface and not face, and that "goto(1", "2", "3)" give parts 0, 1 and 2 with the texts 1, 2 and 3 while the stage runs 2, 1, 0. A stray piece at stage 0 should be Bad, with the written text keeping its case. Another test should run real routes through ParseMovePiece and confirm the queues and error texts match what they were before, including the stage reset after an unreadable goto coordinate.